The test for rejecting a line that is not valid UTF-8 when writing UTF-16 puts all its checks into one file. It writes the bad line, then "ab", then the bad line again. A failure at the start of a file therefore cannot be told apart from one after earlier content. The test also assumes writing still works after a rejected line. Each position should be checked on its own fresh file, with the size and the bytes on disk exactly matching what came before.

Today the test opens the file once per text and per fileEncoding setting. It writes the invalid text and expects 0, then writes "ab" and expects 4. It writes the invalid text again and expects 0, and finally checks for a size of 4 and the bytes "a\0b\0". Suppose the first rejected write left something behind or changed the file's state. The later success of "ab" and the final size check would mix that with the second case, so I could not tell which position broke. The sequence also depends on a write succeeding right after a rejection. If rejection handling in the writer tightens, that assumption is probably the fragile part. I want the test to stop relying on it rather than assert it.

I am adding an inner loop over atStart. On each pass I reopen the file with the same flags and build the expected prefix, which is empty at the start or "a\0b\0" otherwise. I write "ab" only in the second case, then write the bad text once and expect 0. I check that Size() equals the prefix length and that the bytes on disk equal the prefix exactly. Both encoding paths stay covered, the stream default and the per-call argument. So do all the sample strings, including truncated sequences such as "a\xC3" and "ok\xF0\x9F\x98".